When a scanned folder holds sparse files that each claim a huge size (on a tmpfs a file can claim 2^63 - 1 bytes), the scan totals can add up past what 64 bits hold and wrap round. A listing can then show a total smaller than a single one of its files. The folder total and the size recorded for each sub-folder should instead stop at 2^64 - 1. That keeps them plainly "as large as can be" and never misleadingly small, whether the big files sit in the listed folder itself or in sub-folders below it.

The scan sums file sizes into `m_nTotalSize` for the document and into `m_nSize` for each sub-folder entry in `m_scanList`. I expect these sums are plain unsigned additions, so they wrap modulo 2^64. Two files of 2^63 - 1 bytes come to 2^64 - 2, and one more byte reaches exactly 2^64 - 1. Two more bytes wrap to 0, and a third file of that size lands at 2^63 - 3, which is less than one file. Nothing in the scan stops the sum from passing the type's range. Once it has wrapped, no later check can recover the true value.

A wider accumulator is an option, but the stored fields are 64-bit and would still need clamping on the way out. Clamping once at the end is too late. So every accumulation has to saturate: when the sum would exceed UINT64_MAX, it stays at UINT64_MAX. That applies wherever sizes are added, meaning the running total and each folder's own size, and also where a deeper folder's size is carried up into its parent. A clamped child size must not wrap when it is added again higher up. I also need to check whether any display or report code treats the largest value as special, or does further arithmetic on it.

The test should use real sparse files on /dev/shm, truncated to INT64_MAX, and skip when that is not possible. It should cover the exact boundary, where adding 1 reaches the maximum without overflow. It should also cover overflow by 1 past it and by a whole file. The files should sit in the listed folder, in a sub-folder and in a sub-sub-folder. In every case the document total must equal UINT64_MAX, and where a sub-folder is used, the "sub" entry's size must equal it too.